When the install-folder field is emptied and then left, the proposed default path is built from Program Files, a company part and the product title. The company part should follow whatever the company label (control 1039) shows at that moment, shortened to its first word. Today it does not reliably do so, and this needs a test.

The existing InstallFolderIsNormalisedWhenLeft test clears IDC_INSTALLDIR, moves focus to IDC_STARTUP, and waits for the field to be refilled with a proposal. It never varies the company label, so a proposal taken from a cached or startup-time company name would still pass. What I want pinned down is that the company folder comes from the current text of IDC_COMPANY_LABEL, read when the field is left. The title part is the executable name without its last four characters, presumably the extension.

In the test I set the label to two values, then refocus, clear and leave the folder field, and wait for ProgramFiles() + company + "\\" + title + "\\". A Japanese name with no space, 別会社, should be used whole, which checks that non-ASCII text survives. "TOVANE Soft" should shrink to "TOVANE", so shortening probably means keeping the text before the first space. The normalisation code probably needs to read the label on each pass, and it still needs a look to confirm it applies the same shortening rule.